The path of the book file inside a data folder is spelled out by hand in many places: the connection dialog, connection settings, folder resolution, restore and take-over code, and tests. The same goes for the five server fields in the dialog, which are filled in twice. Any change to the file name or layout risks one spot drifting from the others. Each of these should be expressed once and reused everywhere.

Today the connection dialog builds the local book path in `chosen()` by joining the trimmed folder text with `Database::BookFileName` through `QDir(...).filePath(...)`. Connection settings have their own private `bookFile` helper for the same thing. Folder resolution, restore, the test book and the picture tooling repeat the join inline too. Also, `display()` and `fieldEdited()` each put host, port, database, user and password into the line edits with identical code. I'd rather keep the rule next to `BookFileName`, so I'm adding a static `bookFileIn(folder)` on `Database` and pointing every caller at it. Promoting the settings helper wouldn't do, because it sits in an anonymous namespace there. I'm also pulling the five `put` calls into a private `showServer(const BookLocation&)`, declared in the header.

The join behaviour stays the same. The native-separator conversion and trimming in `chosen()` still happen before the call. While I'm in settings, `check()` can read `schema::version` once instead of twice, if version reports 0 for an unreadable book as its comment says. That needs confirming before I drop the `DbError` catch. Tests should pin that a chosen local folder yields the same file as before. They should also check that a pasted server line fills all five fields exactly like a saved server location does.